PDF export and printing can quietly produce wrong output. When the page store moves pages to a scratch file and that file can no longer be read back, the lost pages come out blank instead of the run failing. Also, a PDF export that is cancelled or fails partway can leave a half-written file on disk, or damage a file the user already had at that path. What I want is this: a document with a lost page is never written or printed. A failed or stopped export leaves no new file behind, and an existing file at the target path stays as it was.

Right now renderPages checks only for an empty document and for a device that cannot be opened. It then loops over the pages and calls pages.draw without looking at the result, so a page that cannot be read back from the scratch file goes out as a blank sheet. writePdf builds a QPdfWriter directly on the destination path. If the step callback stops the run, or rendering fails, whatever the writer has put down stays at that path, and any earlier file there is already truncated.

I'll make draw's result count. If pages.failed() is true before rendering, I return false with pages.errorText(). That case comes from appending a document whose scratch file had already failed. If draw fails partway, I set ok to false, copy the error text and break. For the PDF side, I'll render into common::scratchPathFor(path) inside its own scope, so the writer closes and flushes its file before anything else happens. On failure the scratch file is removed. On success common::replaceWithScratch swaps it into place. I'm reusing the atomic-file helpers instead of writing to a temporary name by hand.

Callers also need to tell "never opened" apart from "opened, then failed". For a printer, an opened job has already consumed the device, and the preview or print code reports differently in each case. So renderPages takes an optional bool *opened. It is set to false at entry and to true only after the device opens. Any caller that passes it needs a look at how it reads the value, starting with printPages in the preview window, which also checks pages.failed() up front. The preview's paintEvent should draw the error text on the paper instead of leaving the page blank. The report runner gathers pages for PDF output and writes them once at the end, so it depends on writePdf failing cleanly.

A test should spill pages to scratch with a zero memory budget and check that writePdf succeeds while the scratch file is intact. Then it should truncate the scratch file and append the document into another one. It should assert that both documents report failure, with an error text naming the page, and that writePdf fails for each. Finally it should check that the directory still holds only the earlier PDF. The test for a run stopped after a step should likewise check that only the completed range file remains.